Several of the test sources, the GUI window tests among them, no longer match the project's formatting style. They have stray double blank lines. Some calls are wrapped too early and others run past the column limit. Multi-line lambda arguments are laid out by hand, and includes are out of order in places. Every later edit to these files picks up unrelated whitespace churn, and this hides real changes in review. The test sources should be brought to a clean state under the formatter. No test may change what it checks.

The GUI window test file has a few spots the formatter disagrees with. After HandlerExceptionsShowTheErrorBoxAndTheWindowGoesOn there are two blank lines before the TESSALY_GUI_WITH_SIM block, and that should be one. In ClosingTheWindowMidSubTransferStopsCleanlyAndTheNex…, the sim->WaitFor call with its ended_connection_count() == 1 predicate and five-second timeout is wrapped at the argument list. The formatter wants the break right after the open parenthesis of EXPECT_TRUE. The ProcessFor call that waits for next.updater to have no running workers and for UpdateFwBtn to be enabled has a lambda followed by the trailing timeout of 30. With that shape, the formatter puts each argument on its own line and breaks the long && condition inside the lambda.

The other test files show the same drift: the sub-protocol tests, the netns end-to-end tests and the simulator tests have over-long lines, early wraps, misaligned trailing comments and include order. The formatter puts sub_receiver.h ahead of sub_protocol.h, probably by its main-include rule. I'd rather run the formatter over all of them than hand-tune each spot. That way the result is reproducible and later runs leave the files unchanged, whereas hand edits would drift again.

Nothing here may change meaning. Predicates, timeouts, expected log text and concatenated message strings must stay token-for-token the same. Split string literals must still join into the same text. The include swap needs a glance to be sure neither header depends on the other being included first. Only the existing tests matter here: they should build and pass as before, and a formatter check should report these files as clean.